The distance-loss calculation and the silence threshold live as private helpers inside the Morvane processor, so nothing else can reuse them or check them on their own. Make both part of the shared parameter code, with the same results, so other code and tests can use one definition.

Right now the processor source defines silenceThresholdDb as a local constexpr. It also has computeDistanceGain, which maps distance through a fourth-power curve to feet, converts feet to metres, and applies a slope of a² times -maxDistanceAttDb per doubling above 1 m. Anything at or below -100 dB gives zero. The parameter namespace already holds maxDistanceFeet, feetPerMetre, maxDistanceAttDb and clampUnit, so the function fits there. I move it into skelland::params as distanceGain, declared in the header and defined in Parameters.cpp next to gainText. The threshold becomes an inline constexpr in the header, because computeOutputGain in the processor still needs it.

The arithmetic has to carry over unchanged, including the float/double mix, so the audio output does not change. The implementation needs std::max, which means including <algorithm> in Parameters.cpp. In the processor, the call in processPiece becomes params::distanceGain and the output-gain check becomes params::silenceThresholdDb. A test should check four things: unity gain at or below 1 m, unity gain at zero attenuation, the expected dB at a known distance, and zero once the level falls to -100 dB.